FoxPro and Visual FoxPro tables now open, but their fields read wrong. The newer binary types (integer, double, currency, datetime, varchar and varbinary) come out as raw record bytes. Memo fields give their block number rather than their text. Null values are not recognised. Numbers that overflowed their field when another program wrote them appear as asterisks.

The CSV dump and the typed accessors should give each value as other FoxPro readers do: real numbers, dates and times, and memo text; empty for nulls, overflow marks and binary data. Until then, exports from these tables are unusable.

Today fieldText knows Character, Logical and Date. Every other type falls to a default branch that trims the raw bytes and hands them back. For a FoxPro 'I', 'B', 'Y' or 'T' field those bytes are little-endian binary, so the caller gets garbage. A Memo field yields its block number as text. isBlank only treats the trimmed bytes as empty, with special cases for Logical and Date. fieldDouble and fieldInteger go through numberFieldText, which fails on anything but Numeric and Float. fieldDate accepts only Date. Nothing reads the _NullFlags bits that Visual FoxPro keeps. Worse, setFieldText handles Memo together with Character, so it would write text over the block number.

The cause is that Table was written for dBase types only. Field now carries nullBit and lengthBit, and FieldType has the new codes, so the decoding belongs here in Table. The dump code should not reinterpret bytes itself. I'll add isNull, reading the bit at m_nullFlagsOffset. Every accessor checks it first, so a null reads as blank text, as nullopt, or as an empty CSV cell. I'll also add memoBytes, which parses the block number and reads from m_memo. A zero block or a missing memo file gives an empty string. A memo read error is rethrown with the field name and record number added, with its trailing period moved to the end.

Each type has its own edge cases. For Currency I'll build the text from the magnitude as an unsigned value, so the most negative value still formats. The fraction always gets four digits. For fieldInteger, Currency rounds half away from zero in whole units using integer arithmetic, never through a double. For Double, a magnitude of 9.2e18 or more fails instead of overflowing llround. A non-finite double fails in fieldDouble.

DateTime stores a Julian day and milliseconds. I'll convert the day with the Fliegel–Van Flandern formula. Rounding the time to the second can reach midnight, so milliseconds from 86400000 − 500 up to just below 86400000 carry into the next day. The text takes seconds modulo 86400, so the date and the time stay in step. A millisecond count of 86400000 or more, or a day that gives an invalid date, is reported as bad data. A day of zero counts as blank.

Varchar honours the length bit: when it is set, the last byte gives the stored length, capped at the field's size minus one. Binary types (G, P, W, Q) read as empty text. Number text made only of '*', '.' and '-', with at least one '*', is an overflow mark and counts as blank in isBlank and numberFieldText. Integer, Double and Currency are never blank unless null. Memo-type fields are blank when their block number parses as zero.

Writing must stay dBase-only. The Memo case in setFieldText becomes an explicit refusal, and any other type fails with "cannot be changed here". The CSV writer should call fieldText for anything it doesn't format itself, emit an empty cell for a null, and route Numeric and Float through fieldText when an asterisk appears. The typeName and info listings need names for the new types.

Tests should cover:
- a negative currency with a small fraction;
- currency rounding at exactly half;
- a datetime at 86399600 ms that rolls into the next day;
- a datetime with milliseconds of 86400000, which must fail;
- a nullable Logical and a nullable Integer with their bit set;
- a Varchar with and without its length bit;
- "***" and "**.**" in a Numeric field;
- memo text round-tripping through dump, and a memo error naming the field and record.